In Erase Private Data, a message conversation, note, WhatsApp or Kik conversation that the user has cleared still shows an empty box when some of its files are ticked to be erased alone. The same holds for the Message category box once the Message Attachment box is ticked. The row and category boxes therefore hide that part of the holder goes. A cleared holder's row, and its category box, should show partial while any of its files is ticked. One click on such a partial row should tick the holder together with all its files. The tests should cover this.

The fileStaysWithItsConversation test currently asserts the old behaviour. After a single file is cleared, or after one of Björn's files is ticked again, the owner row reads Qt::Unchecked. After clearing the Message box and then ticking the Message Attachment box, msgBox reads Qt::Unchecked. On the view side, the owner rows in a ZmConversationView take their box state from the record flag alone. SlotFilesTicked only reacts when a file is cleared while its owner is checked. A ticked file is skipped entirely, so the holder row is never redrawn and never learns that a file of it now goes.

The fix belongs in the view. ZmConversationView gets a rule for the row state that the result browser sets, and that rule (OwnerState) reports Checked for a flagged holder. It reports PartiallyChecked for a clear holder with any ticked file, and Unchecked otherwise. ShowLinkedBoxes derives the category box from the rows' states rather than the flags. I could instead set the holder's flag when a file is ticked, but that would erase the whole conversation with the file. That breaks the rule that a ticked file goes alone, so the flag has to stay and only the displayed state changes. SlotFilesTicked also has to report a change for every valid owner, not only when it clears one. Otherwise the partial state never gets repainted.

In the test I flip the expectations to Qt::PartiallyChecked in the bjorn one-file-ticked case, the message file case, the note/whatsapp/kik listed file case, and the kik deleted file case. msgBox in "message box, then files" also becomes partial. In the message file branch I move saveScreenIfAsked after the scroll to the owner row, so the screenshot shows the partial row.

I also want to pin down what a click on a partial row does. A new column, holderFiles, lists every file of the holder for the rows where a single file was cleared: the message file row, the note file row, and both Kik rows (noahFiles). The check first confirms that every listed file except the cleared one is ticked. It then clicks the holder's row box, expects PartiallyChecked before the click and Checked after it, and confirms that all files are now ticked. Finally it clears the same file again through clickFile, so the erase and the later scan assertions stay as before, and the row must be back to partial. The WhatsApp row gets an empty list; I leave it out because I don't have its full file set at hand.

To check a file without clicking it, I add fileTicked. It opens the holder's attachment row, locates the tile by label, and requires both the tile checkbox and the PHOTO_INFO record's bIsChecked. That way a drift between what the tile shows and the record fails the test. clickFile already indexes two parallel arrays of pages and lists, so I factor those into filesPage and filesOf and reuse them. holderOf maps a label such as "Note|…" back to a Holder through kHolderNames, defaulting to eMessages.

There are edge cases. fileTicked must return false rather than crash when the page isn't built yet or the label is missing, so it guards page, visibility and position before calling tileOf. The row box may be created lazily after scrolling, hence QTRY_VERIFY on rowBox. In Erase Deleted Files there is no link, so OwnerState falls back to the flag alone and nothing there changes.